corvane-burn has three gaps. A board that answers and then goes quiet with its line still up can stall a burn with no end; the run should finish, record that board as a communication time-out and let the others complete. Baud rates that cannot be used, whether zero, negative, not a number or too large, on the command line or in tarvikdebug.ini, should be refused by name and value before any port opens. Two burns on the same station folder must not run at once; the second should be turned away, naming the process that holds the station.

I start with the command-line parser. ParseArgs already rejects a negative `--rate`, a stray word, flags with a missing value and the wrong flag for the layout. I don't know if it catches a rate of zero or one too large to fit, so I add both to the bad-usage table. I want the message for an oversized rate to repeat what was typed, in the form `--rate=99999999999999`, and to say "baud rate" so the operator knows which number is wrong. The new silence option takes seconds, possibly fractional, and is stored as milliseconds in `silenceLimitMs`: "2.5" gives 2500 and "0" gives 0, meaning no limit. A comma decimal such as "2,5", a negative value and a missing value are refused. I let parsing reject a comma instead of guessing the locale, because an operator who typed "2,5" and got 2 seconds would not notice.

The hang comes from the burn waiting on a port that stays open but never speaks again. A time-out on the whole run would be the wrong answer: it would sink the boards still burning and would have to be set generously for slow erases. A limit per board on silence alone is better. One quiet board then fails by itself with the class `timeout` and the text 通信超时, and the rest carry on. The simulator fault `COM4:byte=4/06` with a long linger gives exactly this case: the board's last word is an ACK, and it then keeps its line up for a minute. With a 1.5 second limit the end-to-end check wants exit status 1, the summary "1 of 2 boards burned", a results line for COM4 carrying the time-out class and text, and every other line showing ok.

The settings file is a separate route for bad rates. The settings loader needs to record unusable values, and the command needs to stop with status 2 and print them in the form `tarvikdebug.ini: HBAUDRATE=0` before opening anything. The test writes three lines in turn: a zero high rate, an overflowing high rate, and a `BAUDRATE` of 2147483647, which fits an int but is still not a usable rate. It then checks the simulator's verdict for COM3 to confirm that no start request ever arrived. That proves the refusal really comes before any port opens.

For one burn per station, the station root needs a lock file whose first line is the holder's pid followed by "corvane-burn". A second run has to fail with status 2 and the text "in use by pid N (corvane-burn)". The check must happen before any port opens, so the boards see only the first run's start request. The test spawns the first run with `posix_spawn`, sends its output to a log, and gives it a handshake wait of a minute against boards that never answer, so it stays busy. It polls until the lock is written and the log shows "burning 2 port(s)". It then runs the second, interrupts the first with SIGINT, and expects exit 130. Finally each of COM3 and COM4 must show exactly one start request.

This needs `signal.h`, `spawn.h`, `sys/wait.h` and `<thread>` in this file. I still need to check whether `environ` is declared here or needs its own extern. Waiting on the log as well as the lock avoids a race in which the lock exists but the start requests have not gone out yet.

Other parts move with this. StationSettings needs the silence limit, with its default and the handling of bad values. The board simulator needs its fault and linger behaviour. The factory-test fixture should stop forcing a short test limit on every run and pass it only where a silent test must end.